The watchlist grid cannot open an order ticket yet. The row menu's order-ticket entry is disabled, and double-clicking an active instrument does nothing. Traders need both paths to open the ticket, with inactive instruments still refused. The contract-detail column should open the advanced detail window.

Today, doubleAction on an ordinary cell looks up the row's code, returns early if it is empty, and shows the "ticketRefused" alert when ticketRefusalKey reports a refusal. For an active instrument it then stops, because the ticket was not in this version. In rowMenu the "0073" entry goes through the unavailable helper, so it is disabled with the not-available tooltip. The details entry and the contract-detail column both end up in contractDetailButtonClicked, which calls openInstrumentDetail.

I am pulling the code lookup, refusal check and alert out of doubleAction into openTicket(int row). The menu action, which I name "newOrderAction" and enable only when the code is non-empty, and the double click both call it, so the refusal logic lives in one place. For an active instrument it calls guiObjects().showTradeTicket. The menu's details entry now calls openInstrumentDetail directly with the captured code, and contractDetailButtonClicked switches to openAdvancedDetail. The header comment needs updating to match. Tests should pin down four things: the refusal alert from both entry points, the ticket opening for an active instrument, no action on an empty row, and each detail path opening the right window.